A long work's evaluation holds millions of lines, and each line carries several heap-allocated strings plus a text per column. This uses far too much memory. Each line should be kept compact, and the screens, the print and the JSON export must show exactly what they show today.

Today each CAuswertungszeile holds std::string members for Nummer, Station, LZA, Bemerkung and ObjektName. It also holds a SpaltenArray of column strings. Across millions of lines, those allocations dominate memory. I am replacing the short fields with fixed-size in-line texts that have a Str() accessor. The column texts go away: they can be rebuilt from Wert plus a small per-column kind, so I am not compressing them or keeping them as strings. The kind covers a plain "%.1f" above 0, a "* "-prefixed value set by a special rule, or a "* "-prefixed limit that the missing-value rule substituted. CAuswertung::Text produces the text on demand.

Every reader has to follow. In the remarks dialog, EntryText and OnSelect now call Str() on Nummer and Bemerkung before passing them to QString::fromStdString. The print path binds Station by value, because Str() probably returns a temporary. The print path and the JSON writer ask the evaluation for column texts, and the JSON writer's flag arrays are now built by iterating the columns.

One edge case is a remark longer than the capacity. It still needs a look for how the short text handles overflow. Tests should pin the JSON "texts" output for all three kinds, and check that remarks and numbers round-trip unchanged.